Brush mode over the canvas is tested only piece by piece. There is no test that runs the real canvas controls with a box in the box layer and checks that a press paints the mask and brings the picture over the box only around that spot. Such a test should exist, and its box should be the same blue box that the other canvas tests draw, not a second copy.

Today this header gives canvas tests a fake document window, an undo manager and a delegate. The plain blue box that fills its bounds with solid blue lives as a private `Box` inside one test file's anonymous namespace. I now need that same box in the event-routing tests. The new flow scene places a 400×200 red picture with a box at (100, 50, 200, 100) and drives clicks through a real `ViewHost`. Copying the class a second time would let the two drifting copies disagree about the colour the pixel checks expect. So I'm moving it into this shared header as `canvastest::BlueBox`, inheriting `View`'s constructors and pulling in `platform/ui/View.h`.

The old file drops its local class and builds the box through the new name. Nothing else should change: same rect, same fill. The header is `#pragma once` and is included by more than one test. Because of that, the class body has to stay inline, which it already is as written, so nothing breaks at link time. Beyond the move itself, the tests should confirm that the box layer shows blue where it isn't masked. The new brush test should confirm that a press paints the mask and reveals red only around the press point.